Every caller picks a sector layout by indexing kLayouts with 0 or 1. That makes readers remember which position holds the 2352-byte raw layout and which holds the 2336-byte one. Each layout should be reachable by a name that says its sector size, so the code reads plainly and mistakes are harder to make.

Throughout the scanner and its tests, layouts are chosen as kLayouts[0] for raw 2352-byte sectors and kLayouts[1] for 2336-byte sectors without sync and header. chosenLayout maps SectorSize::raw2352 and plain2336 onto those two indices. kDriveLayout is bound to kLayouts[1]. RecordingHost compares against kLayouts[0].sectorSize. The StreamDisc tests alias kRaw and kStripped to the same two slots. Nothing ties an index to a size except a reader's memory, so a swapped index would still compile and quietly scan with the wrong layout.

I'll give the two layouts their own named constants, kLayout2352 and kLayout2336, and switch every use to them. In this test, that means the plain scan and the direct scanTarget call. Detection code that iterates over the whole kLayouts table probably still needs the collection, so that use needs a look before I change how kLayouts is defined. This is a pure rename. The existing tests, such as the chapter expectations here, should pass unchanged and are enough to catch a layout mixed up along the way.